On Linux without a display (ssh, CI), a command line that starts no job tries to open the window and aborts in the platform plug-in. Instead it should say that a display is missing and which option starts a job, then exit with 1. Test-bench default paths such as "F:/参数文件" should also land somewhere sensible off Windows.

The header has only useOffscreenWithoutDisplay, which picks the off-screen platform for runs that need no window. Nothing answers whether the window itself can open. So when CommandLine::opensWindow says yes and no display exists, the program falls into the xcb plug-in and dies. I am declaring windowCanOpen. On Linux it is true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM lists any platform other than xcb or wayland*. A list is tried in order, so one such entry is enough, and ":options" suffixes are stripped. Everywhere else it is true. The caller can then print the text from noWindowText and return 1 instead of aborting.

Separately, the option defaults are Windows paths. On Linux a path starting with "F:/" is relative and would create a folder named "F:" in the working folder. benchDefaultPath drops the drive and puts the rest under AppLocalDataLocation. Only an ASCII letter followed by ":/" counts as a drive. Other paths stay as they are, and on Windows everything is returned unchanged. makeOption has to route its defaults through it. Tests run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check exit code 1, the "needs a display" message and the per-option hints.